The code doesn't match the project's formatter settings. The Json initializer in versions_report packs two key/value pairs per line with padded columns, and the formatter would lay it out differently. Other files drift the same way. Bring everything back into line so format checks pass and later diffs show only real changes.

Right now versions_report builds its Json report with a hand-aligned brace initializer. "sequence" and "pool_ids" share one line, "under_way" and "torn" share the next, with extra spaces to line up the columns. That is not how the configured formatter lays it out. The other files drift the same way. One test line has a trailing comment placed differently from the comment on the line below it. The struct comments in the header have extra spacing before the opening comment marker. So it looks like the formatter simply was not run.

My fix is to put each key/value pair on its own line, aligned under the first element, and to apply the formatter's spacing in the other files. I would not hand-tune the layout differently, because the next formatter run would just undo it. This is whitespace only. Keys, values and their order stay the same, so the emitted JSON is unchanged. No new test is needed. A formatting check over the project, if there is one, should come back clean.